The helper that collects a word list's words in order is private to the test-session tests. Other tests and benchmarks (for example, new review-list tests) need the same thing. It should sit beside the other one-line record builders so that every test can share it.

The shared header of record builders already makes spelling entries, grades and missed words for the tests and benchmarks. The session tests also keep a private Words function that walks a COwnedList<CSpellingList> and returns each entry's m_word in order. That function is about to be needed elsewhere, since review lists are coming, and a second copy would drift from the first. I am moving it into the header as an inline function named WordsOf, because a bare Words is too easy to clash with a local. The header now needs model/COwnedList.h and <vector> so that it stands on its own.

The session test file drops its copy, includes the header, and calls WordsOf in the shuffle test and the slot test. The slot test passes its slots, which the old Words already took as a COwnedList<CSpellingList>, so the one signature serves both calls. Order must be kept exactly, because the shuffle test compares two sequences.